When a source text is split with a replacement character set, the characters that Windows-1251 cannot hold are changed without a word. The user cannot tell which characters were affected, what became of them, or where the first one stands. The split should print one console line in the message language saying this, as Generate already should. A refused source must still leave nothing written.

Today `decodingRefusal` decodes the whole source once before any part is written. It returns a message when the text has a decoding problem, cannot be read, or had too large a share replaced. When the text is accepted it returns nothing, and what the decoder knows about the replacements is lost with the local `SourceText`. The decoder now keeps a breakdown of what became of the characters: left out, written in their nearest form, or replaced. It also keeps the first line and column and example code points, and `replacementsMessage` turns that into the line. The simplest place to build the line is this pre-pass, because it already sees the full text. Building it inside `Splitter::run` instead would mean a second count or printing after parts are already written.

I give `decodingRefusal` an output string. I fill it only when `request.replacement` is set, since the message names that character, and only after the problem and read checks pass. `split` prints it with `reporter.console` only when no refusal comes back and the string is non-empty, and before `clearFolder`. A refused source gets only its error box. The message function returns "" when nothing was replaced, so a clean text prints nothing. The test should check that exactly one such line appears, in English and in Russian, from split and from Generate alike, with the counts, the examples and the first position.